The XML builder tests for attachments cover PIT-37 with PIT/O, PIT/D and PIT-2K, PIT-38 with PIT/ZG, and PIT-28 with PIT-28/B. They do not cover PIT/WZR, the debt attachment filed with a PIT-28. A PIT-28 of 2022 that carries two PIT/WZR should produce a single attachment element holding the rows of both, with the section's sum written once. Where the ministry's 2022 PIT-28 schema is available, the document should also validate against it. Without this coverage, a regression in how several debt attachments merge could go unnoticed.

The test file builds attachment sets through the ZestawZalacznikow fixture: Zestaw, Naglowek, Zal, and then each attachment model's Wczytaj, setters and Zapisz. It then asks the builder b_ to Tworz the XML. There are builders for a PIT-38 with two PIT/ZG and a PIT-28 of 2023 with two PIT-28/B. The schema test, Pit38AndPit28AreValidAgainstTheMinistrysSchemas, looks for the 2023 PIT-38 and PIT-28 XSDs in KatalogXSD() and skips only when neither is present. Nothing exercises PIT/WZR, even though its model, TPitWZR_2, now exists alongside TPitWZ_2 and is handled in the other test files.

I want a builder, BudujPit28WZR, that sets up set 25 for 2022 with form version '25'. It sets PITWZR = 2 on the ZESTAW row and adds two PIT/WZR of version "2" with ids 251 and 252. In each I fill row 1 of section C with a name, the NIP 5261040828, an invoice number "FV n", an issue date of 1 February 2022 and an amount of 100 at the row's pdKwota position. It then calls Tworz(form::PIT28, "25", 25). Using the model's own setters, including Sekcja('C') and Poz, keeps the test tied to the kit of TZalacznikDlugow rather than to raw box numbers, which the other files also rely on.

The structural test turns off XML verification with OpcjaNieWeryfikujXml, since the 2022 XSD may be missing. It then walks every child of Zalaczniki and collects the element names and the children of each PozycjeSzczegolowe. I expect exactly one element, Zalacznik_PIT_WZR. Its positions should be two P_C groups followed by P_18=200.00, the sum of C for both attachments, written once and not per attachment. P_C content is left out of the comparison because it is a group, and its inner shape belongs to the golden files of the other tests. The message sink must stay empty. I load the 2022 dictionaries from KALVAR_DATA_DIR and then point the program directory back at the fixtures. That matches the order the other tests probably use for WczytajSlowniki, but it deserves a check.

For the schema test I add the 2022 PIT-28 XSD, via PlikXsd(Cechy_Pit28_25, 2022), as a third optional file. The skip now happens only when all three are absent, and the skip message names all three. When the 2022 file exists, I load the 2022 dictionaries, build the WZR set and expect success with the error text. This runs before the existing WczytajSlowniki(2023), so the 2023 builds still get their own year's dictionaries. Running the 2022 case first means each year's dictionaries are loaded once, 2022 before 2023.

One edge case is that the set ids must not collide. 25 and 251/252 are new here, while 16 and 38 belong to the PIT-38 builder. The other file uses 17/171 for its own WZR, but that is a separate fixture. Another edge case is that P_18 is my reading of where the C section sum lands in the 2022 PIT/WZR. If the model's Sekcje say otherwise, the expectation has to follow the model.

Finally, I update the header comment to mention the PIT-28 sets with two PIT/WZR and that one PIT/WZR element serves them all. I also include uPitWZR_2.h.